The drawn labels with decimals always use a point: section sizes, span lengths, displacements, steel areas and station distances. The dialogs use the user's decimal separator. Labels on the drawings should use the same separator as the dialogs so that numbers read the same everywhere.

Today the beam drawing and the result drawings build their decimal labels with FormatoNumero, which writes a fixed count of decimals with a '.'. TextoSeccion, DibujeCotas, the DY/DX/GR rotated labels in Reacciones, and the steel areas and distances in Diseno all show that point, while the view state carries SeparadorDecimal for the dialogs. I want one helper, declared in this header next to Px, that takes the EstadoVista, formats with FormatoNumero, then replaces the first '.' with the separator. Formatting the number is left to FormatoNumero so rounding, halves and the no-negative-zero rule stay in one place. Labels with zero decimals, like the moment and shear in Diseno, have no point, so they can keep FormatoNumero. A string separator also covers a separator longer than one character.

Each caller needs the view at hand: p.vista in TextoSeccion, and v in the other drawings, which probably refers to the view state. The header now includes <string>. Infinity and NaN must not reach a label as "inf" or "nan". The test should pin FormatoNumero throwing ErrorQor with ErrDesbordamiento for those values. A test for NumeroRotulo with a comma separator would also help.